When a package's file is deleted or replaced on disk after the package is opened, private-mode reads still reopen it by name. They read whatever bytes are now there using the old index, or leave the caller's buffer as it was. Such reads should fail cleanly. Bytes past a package that shrank should read as zeros, and callers should be able to tell that the read did not happen.

Today ReadPackageRange opens the package's path with OpenReader and ignores the result. It sets the owner so that reads go through the patch, seeks, and ignores how many bytes ReadFrom actually returned. If the file is gone, the patch alone is read and the rest of `out` keeps its old contents. If another file now sits under the name, its bytes are read at offsets from the old index. CReadFile::OpenInPackage reopens the file the same way. Both need one helper that opens the path. When the package itself holds a handle, the helper requires that the new handle is the same file on disk, checked with a new sys::IsSameFile, and otherwise it closes the handle and returns false with an empty reader. A package that exists only as a patch has no handle to compare against, so it still gets a reader with an owner and no handle. I prefer an identity check to comparing sizes or timestamps, because a replacement file can match on both.

ReadPackageRange and ReadPackageEntry then return bool. A short read zero-fills the tail before descrambling. That way a package that shrank yields key bytes for the missing part, as a short read of a scrambled package would. LoadPackageRest refuses the request when the read fails, and OpenInPackage clears m_entry and returns false. Tests should cover three cases: the file replaced under its name (read fails), the file truncated (the tail reads as zeros), and the file deleted while a patch still exists.